Four places in SerialComponent each throw away held input on their own. These are clearing the in-buffer count to zero, closing the port, successfully opening it, and losing the device. Each one clears the pending bytes and resets the character decoder. That duplication invites drift, where one path someday forgets the decoder. I want one shared notion of "discard what's held" that all four use, with behaviour unchanged.

Today setInBufferCount(0), setPortOpen(false), a successful setPortOpen(true) and onLost each call m_input.clear() followed by m_decoder.reset(). The pairing matters. If the buffer is dropped but the decoder keeps a half-decoded multibyte character, the next bytes read would be glued onto stale state. That is true whether they come from a fresh opening or from the same port after a discard. The rule is the same in all four spots but written out four times, so a future edit could easily touch only some of them.

I'll add a private dropHeldInput() that does both steps. It carries a short comment on why neither the held bytes nor a partial character survive, and it gets declared in the header's private section. The alternative, keeping the pair inline and adding comments, leaves the drift risk in place. The order of operations stays as it is: close before dropping, discardInput on the backend only while the port is open, and the drop after validation and before applyLineControl when opening. A test should check that a split multibyte character in progress is forgotten after each of the four paths.